The fast rounding step of the exact power routine rounds a value to 64 bits only when the value lies farther than its error bound from the midpoint between two results; otherwise it leaves the decision to the slow route. That boundary is never exercised: no reachable base lands close enough to it, and the step is private to the implementation, so tests cannot call it. A mistake there, such as an off-by-one at the bound or a bad carry into the next power of two, would go unnoticed. I want that decision, the carry and the least-drop refusal covered directly by tests.

Today `roundFixed` sits in the anonymous namespace of the exact power source, next to `kTop`, a local `bitLength` and the multi-word `Natural` class used by the slow route. It sets `drop` to `bitLength(v) - 64` and gives up if that is below `minimumDrop`. Otherwise it takes the dropped bits as `rest`, measures their distance from `half`, and gives up when that distance is at most `error`. It then rounds up when `rest > half`, and if the significand wraps to zero it becomes `kTop` with `drop` one larger. Every part of this is reachable only through real powers, and those never come near enough to the bound to tell `<=` from `<`.

Testing through the public power function cannot reach these cases, so the helper itself has to become callable from a test. I'll move `roundFixed` and `kTop`, together with the `bitLength` it depends on, into a small header under a detail namespace, keeping the always-inline so the fast route costs no more. The source file then pulls them in with using-declarations. `Natural` moves to its own header at the same time, so the power source keeps only the power logic. A square-root file carries its own copy of `bitLength`, which should go too. Whether it then relies on a shared definition still needs a look so that it still compiles.

The first test builds a value whose top 64 bits are a fixed significand with 60 bits below it. It places the value at chosen distances above and below the midpoint and tries a small error of 1 and a large one of 2^52. At distance equal to the error, and one unit inside it, the call must return false. One unit outside, it must return true with `drop` 60 and the significand rounded up above the midpoint and left alone below it. Error zero needs its own cases: an exact tie is undecided because the distance 0 is not greater than 0, while one unit off either way decides.

The second test covers the carry and the least drop. A value of 64 one-bits followed by 20 bits holding 0xc0000 lies above its half by 0x40000, which is more than an error of 1. It rounds up, wraps, and must come back as `kTop` with `drop` 21. `kTop` shifted by 7 has only 7 bits below its top 64, fewer than a `minimumDrop` of 8, so it must be refused even with zero error. `kTop` shifted by 8 with a low 1 bit is 127 below its half and must round down to `kTop` with `drop` 8.

Each decided case also checks `drop` and the significand, and every message names the side, distance and error, so a failure says which boundary broke. Existing comparisons against MPFR stay as they are; these tests sit beside them.